A plot window opens sized so the plot keeps its size below the menu bar. On a small screen, though, the window still clings to that full size as its minimum, so it cannot be fitted to the room available. The user can only shrink it later, if at all. The plot should open at its intended size and still be shrinkable, both by the user and by a screen too small to hold it.

The window builder pins the frame's minimum size to frameRect's size, calls adjustSize() on the QMainWindow, then sets the frame's minimum back to zero. adjustSize() runs the main window's layout, which copies the frame's large minimum onto the window itself. Resetting the frame's minimum afterwards only asks for a new layout pass later. So when the window is shown right away, it still carries the plot-sized minimum, and a small screen cannot shrink it.

I activate the window's layout right after the reset. That recomputes the minimum at once from the frame's new zero minimum, while the size adjustSize() chose stays. Setting the window's minimum size by hand looks tempting, but it would probably stop the layout from managing the window's minimum at all, including the menu bar's share. A test should check that the window keeps its adjusted size and that its minimum size right after creation is smaller than the frame's original size.